The three radio-button handlers in the main dialog each repeat the same three lines. They are OnAngleUnit, OnAccelUnit and OnLanguageRadio. Those lines read the angle-unit, acceleration-unit and language radios back into state. If someone adds or changes one of these bound controls, they have to edit all three copies and keep them in step. I want that read-back to live in one place. Every handler must still sync all three values exactly as it does today before doing its own work.

Right now each of OnAngleUnit, OnAccelUnit and OnLanguageRadio calls ui_.IsChecked on kAngleRadians, kAccelMs2 and kLanguageEnglish. Each writes the results into state_.record.AngleUnit, state_.record.AccelUnit and state_.LanguageFlag as 0 or 1. After that, each does its own step. Angle calls recorder_->RewriteHeaderForAngleUnit, accel calls RewriteHeaderForAccelUnit, and language calls StoreLanguageChoice and may show a message. The three copies are identical. The risk is drift: a future edit to one copy could miss the others, and then a handler would act on a stale value.

I'll move the three assignments into a private member function on Host and call it first in each handler. I'll declare it in the header next to RefreshLinkSettings, with a short comment saying which radio groups it reads. I'm keeping the "read all three" behaviour rather than having each handler read only its own control. Today every handler refreshes all three fields, and narrowing that would be a behaviour change, not a cleanup. The order stays the same: state is updated before the recorder or the config store sees it. A test, if the UI layer can be faked, should check that toggling any one radio updates all three state fields. It should also check that the recorder header rewrite and StoreLanguageChoice receive the freshly read value.